The helper that turns C++ errors into Python exceptions at CPython-called boundaries takes a caller-chosen error value, which widens its interface and lets a caller pass a sentinel CPython does not treat as failure. It should only produce NULL-with-exception for object-returning boundaries.

Today `guarded` is a template over both the callable and the result type. It catches `PyError`, other C++ exceptions and anything else, sets a Python exception, and returns whatever `on_error` the caller supplied. A second overload forwards to it with a null `PyObject*`. The generic form is what worries me. Nothing stops a caller from passing a value such as 0 for a status result. CPython would read that as success while an exception is set. It also costs an extra overload and a `static_cast` just to spell NULL.

I will collapse this into one `PyObject*` overload that returns `nullptr` after the catch blocks, and keep the catch handling itself. Any call sites that still pass a second argument, probably status-returning slots that expect -1, will no longer compile. I need to find them and either convert them or give them their own handling. A test should check that a thrown `PyError`, a generic exception and a non-standard throw each produce NULL with an exception set.